Today a terminal has no single way to connect to the shop server's database using the settings stored for it. The host and database path are kept in that terminal's PARAMETROS row, and the user and password are kept in the [Servidor] section of CFG/cfg.ini, but nothing reads them together and opens the server connection. We need a connect routine built from those settings that reports failures as database errors, plus a way to drop the server connection temporarily. After such a drop, the next server query must still work without the caller having to reconnect.

Right now the module has conectaServidor, which takes a ready-made db::ConnectionSettings and returns false with an error string, and desconectaServidor. Conexao_Servidor() just returns QSqlDatabase::database for NomeConexaoServidor, with open set to false, so a closed connection comes back closed. No code builds the settings from configuration. Every caller would have to know that BANCO_HOST and BANCO_CAMINHO_BASE come from PARAMETROS keyed by COD_CAIXA, and that the credentials live in cfg.ini.

I'll put the gathering in configuracaoServidor. It uses RetornaStringTabela for the host and path, trimming both, and IniFile for Usuario (default SYSDBA) and Senha. A host that is empty, "localhost" (any case) or "127.0.0.1" means the file is embedded. In that case the path goes through localPath, so a Windows or relative path resolves below the program folder. ConectaBaseServidor then throws db::DatabaseError in two cases: when the path is empty, with a message naming BANCO_CAMINHO_BASE, and when conectaServidor fails, passing along the driver text. I'm throwing instead of returning a bool because the other table helpers already throw DatabaseError, and callers can handle all of them the same way. ServidorConectado is set only after success, so a failure leaves the flag as it was.

For the temporary drop, DesconectaBaseServidor closes only Conexao_Servidor. It leaves zBASE and the flag alone. I could make every server query check and reopen the connection itself, but it is simpler to do it in one place. Conexao_Servidor() will reopen the connection when it is valid, not open, and ServidorConectado is true. A connection that was never established, or that desconectaServidor tore down, probably clears the flag or invalidates the connection, so it won't spring back by accident. I should check that desconectaServidor actually resets ServidorConectado. The header needs the three declarations, and this file needs the inifile.h and erro.h includes.

Tests should pin down several things. An empty path throws and leaves the flag false. A bad host throws with the driver message. Each of the loopback host spellings is treated as embedded and the path is localized. A missing Usuario falls back to SYSDBA. After DesconectaBaseServidor, Conexao_Servidor() returns an open connection again while zBASE was never closed. A failed reopen inside Conexao_Servidor() is silently ignored, so the caller gets a closed connection back, which is worth asserting too.